When a stock count books a shortage, the count rows' amounts do not add up to what the move actually took. The gap between the move and the layer takes ends up counted twice on the last row. The rows should total exactly the moved amount, so the close and the books agree.

Just above, bookShortage already calls CarryIntoLastTake with the rounded difference between moved and a.amount, so the last take probably already holds that residual. The count rows are then built per price from st.takesByPrice, so the last ByPrice entry already includes it. Afterwards the code adds moved minus a.amount onto byPrice.back().amount a second time. That double-counts the residual and makes the negated row amounts miss the move by it. The fix is to drop that second adjustment and let the grouped takes speak for themselves. I am not moving the carry into the row loop, because the takes themselves need to carry it too. I also reword the comment to say the last take, and so the last row, carries the excess.

There is one edge to check. When there are no takes, the placeholder row of nothing no longer picks up the residual. I still need to confirm what CarryIntoLastTake does with no take to carry into. A test should book a shortage where moved differs from a.amount across several prices. It should assert that the row amounts sum to the negated moved amount and that only the last row differs from its layer value.